Content detail and catch-up player routes still open generic placeholder pages that show only a title such as "Series". Each route should open its real screen, and the navigation test should confirm that the correct screen appears. Back-navigation still has to work through Escape, the back arrow or a call, and bad kinds must still open nothing.

Today the navigation test, placeholderRoutes, calls openContentDetail with "series" and "17" and expects the top page to be routePlaceholder, whose placeholderTitle reads "Series". Once the real screens exist, the placeholder is gone for these routes. So the test should assert on the actual page instead: contentDetailScreen for content detail, and catchUpPlayerScreen after openCatchUpPlayer. Until now the catch-up call checked only that depth became 2 and that goBack returned home. It had no check on what was pushed, which would let a wrong page pass. I'm renaming the test to routesOpenAndGoBack and updating its comment, since nothing placeholder-like remains.

I'll keep the rest as it is: depth 2 after opening, active focus on the top page, Escape and goBack returning to home, and bad kinds opening nothing. The screens themselves, and the objectName each one sets so that topName matches, probably live in QML that still needs a look. The test should pin that each route pushes its named screen and that going back still returns home.